Two gaps in image handling. An animated WebP is refused outright with "animated WebP images are not supported", while an animated GIF already gives its first frame. An animated WebP should decode the same way, to its first frame as it appears on its canvas. Separately, a skin upload that is a large PNG is rejected by the decoder's pixel cap rather than with the skin-size message, so the user is not told the layouts the game accepts. A PNG's size should be judged from its header, before any decoding or caps, so the right error comes back.

Today decode_with_webp calls WebPGetFeatures and, if has_animation is set, returns the "not supported" error before it even runs check_pixel_count. Only a still file reaches WebPDecodeRGBA. GIF takes a different route: the header comment says decode_image gives GIF's first frame, so WebP is the odd one out. On the skin side, check_skin_file makes sure the bytes start with the PNG signature and then calls decode_image(bytes, 0). With max at 0 the unbounded cap applies, so a PNG of, say, 4096 on a side fails on pixel count. The user gets a cap error and never sees "Skins must be 64x64 or 64x32 pixels".

For WebP, I'll use libwebp's demux animation decoder rather than pulling out the first ANMF chunk and decoding it by hand. A frame carries an offset and a size inside the canvas, so decoding it alone would give the wrong dimensions and position. WebPAnimDecoder composites the frame onto a transparent canvas. With MODE_RGBA and use_threads at 0, the first WebPAnimDecoderGetNext hands back exactly the canvas after frame one. That buffer belongs to the decoder, so I copy canvas_width × canvas_height × 4 bytes into memory from WebPMalloc. That keeps the existing rgba owner, which frees with WebPFree, working unchanged. The decoder itself lives in a unique_ptr with WebPAnimDecoderDelete, so every early return cleans up. The features an animated file reports are the canvas size, and every frame lies within it. So I move check_pixel_count ahead of the animation branch, and the cap still applies before anything is decoded. Adding the demux header probably also means linking libwebpdemux; the build setup still needs a look.

For the skin size, I'd rather not raise the cap for skins. That would mean decoding large pictures only to refuse them. Instead I'll add a header-only reader, read_png_size. After the signature, the first chunk must be IHDR with a length of 13. The width and height follow as big-endian 32-bit numbers at offsets 16 and 20, so I need at least 24 bytes. I only accept sides from 1 to 0x7fffffff. Anything else gives nothing, and the caller falls back to decode_image, which can explain what is wrong. I'll pull the signature into a kPngSignature constant so format_of and the reader share it. The skin check can then run a shared check_skin_size on the header size first. It still decodes afterwards so that a file cut short after its header fails, and it checks the decoded size too.

There are some edge cases. A zero width has to yield nothing, not a size of 0, because the decoder should be the one to report it. A wrong IHDR length or chunk type yields nothing as well. An animated WebP whose first frame doesn't cover the canvas leaves transparent pixels, which matches the viewer's canvas. WebPAnimDecoderOptionsInit can fail on a library version mismatch, and that deserves its own message.

The public header's comment on decode_image should say that an animated GIF or WebP gives its first frame. It also needs ImageSize, the reader's declaration, and an include of optional.

For tests, I'll build the animated file by hand. The pieces are VP8X with the animation and alpha flags, ANIM, and ANMF chunks wrapping the VP8L chunks of stills that the encoder makes. I'll give it two frames that differ and expect the first frame's pixels back. PngSize rows should cover a good header, a zero side, a non-PNG, and a header too short. The skin check should give the size message for an oversized PNG.